Hot paths such as the booking check for moved meetings, series dates, webhook Zoom lookups, meetings ending in a window, and the outbox's due and old e-mails are slow today. They find items by scanning JSON bodies. These lookups should go through indexes on both engines. A body that is not JSON must still be storable.

Today the items table has one expression index, items_operation_status, and it covers operations only. The meeting and e-mail lookups read every row of their kind and pick out members of the body, or match body text with LIKE. I plan to add partial expression indexes on kind='meeting' for replaces, series_id, end_at and zoom_id, and on kind='email' for status and created_at. On SQLite I guard the member read with json_valid, so a body that is not JSON stays writable. PostgreSQL has no quiet cast, so two small plpgsql functions, tavro_member and tavro_number, answer null when the body or the member's type is wrong. The queries must repeat each index expression exactly, or the planner will not use the partial index.

The fresh-start pool test lists every schema object in sorted order. It has to gain the six new index names between "items" and "items_operation_status". A separate test should pin the matches down in bytewise id order on both engines. It should also check that broken or non-object bodies, a textual end_at and other kinds are skipped.